The AST type for a single SELECT block is named `QuerySpec`, and the `Query` field that holds it is `spec`. A "spec" sounds like a description or configuration rather than the SELECT clause itself. Code in the parser, the generator and the session then reads ambiguously, for example `query.spec`, `GenSpec` and `aliasSpec_`. I want the naming to say plainly that this node is the core of one SELECT, with the same name everywhere. Behaviour and generated SQL must not change.

Right now the parser's `ParseQuerySpec` consumes SELECT, the optional DISTINCT or ALL, TOP (with an optional parenthesised expression and PERCENT), the item list, INTO, FROM, WHERE, GROUP BY and HAVING, and fills in a `QuerySpec`. The result goes into `Query::spec`, which sits next to `left`, `right`, `setOp` and `orderBy` on a `Query` node. The generator's `GenSpec` and `aliasSpec_`, `Query::First()`, and the session's `SelectInto` and `SelectAssign` all use that name. A set-operation `Query` holds no spec, but the name doesn't make that contrast clear. Renaming to `SelectCore` and `core` says what the object is: the body of one SELECT, with ORDER BY kept outside on the `Query`.

This is a pure rename. I'm doing it as one sweep across the AST header, the parser, the generator (`GenCore`, `aliasCore_`, `GenScalarSubquery`, `ResultColumns`) and the session code. I'm not leaving a type alias behind, because keeping both names alive would bring back the ambiguity. In the parser I'll rename the local as well, so the function reads consistently. None of the parsing order or conditions changes. The GROUP BY lookahead with `IsKw("BY", 1)` and the TOP handling stay as they are. Other uses of the old names probably exist elsewhere in the project, so I'll grep for `QuerySpec`, `spec` and `aliasSpec_` and let the compiler catch the rest.

For tests, the existing suite should pass untouched. Coverage worth keeping includes a plain SELECT with TOP and ORDER BY producing LIMIT, UNION members wrapped when they carry ORDER BY or TOP, scalar subqueries with the `__v` alias, SELECT INTO, and variable-assigning SELECT.